The script compiler's private members use a trailing-underscore naming style, while other classes in the codebase are moving to the F-prefix convention for fields. The compiler's fields should follow that convention so the code reads consistently. Its behaviour must not change.

The compiler class keeps its state in fields named with a trailing underscore: the script and its impl references, the current scope, loop and switch depth counters, and three flags for constant-only compiling, parens indexing and passing values to ref params. Other classes are being moved to the F-prefix style: the Variant internals, the parser's current-procedure pointer and the private Firebird server helper. This class should match. I rename each field to its F-prefixed form (FScript, FImpl, FScope, FLoopDepth, FSwitchDepth, FConstOnly, FParensIndex, FValuesToRefParams) and keep the types, default initializers and comments as they are.

The header is only half the work. Every use in the compiler's source has to follow. That covers the constructor's init list, Lookup, DefaultFor, the ConstOnly guard in Evaluate, Compile, and probably many more spots further on. A rename could collide with a local or parameter of the new name, so I should check for shadowing. There is no new behaviour for a test to cover. A clean build and the existing script tests passing unchanged are the check.